A message sent to the live server by HTTP POST has its answers delivered to every open page, as if every page had asked. Nobody on those pages sent it. The POSTed message should still take effect, but its answers should reach no page.

When a POST to the message route parses, OnBeginRequest queues a Work::kMessage tagged with page -1 and answers 204. The page number on queued work says where answers go, and -1 is probably read downstream as "every page". So a POST fans its replies out to every connected WebSocket. The sender is an HTTP client with no page, so it never sees those replies anyway. Invalid bodies still get refused with 400 and the parser's reason, and that part stays as it is.

Pages are numbered from 1, so 0 names no page. I'll tag POSTed work with a named constant for 0 instead of a bare number, with a comment explaining why. That is lighter than adding a new Work kind or a separate reply flag for one caller. I still need to check how the worker handles an unknown page id: it should drop answers quietly and not assert or fail a lookup. I also need to check that state changes meant for every page still go out on their usual broadcast path. A test should open a page, POST a message, and confirm the page gets no direct answer while the POST still returns 204.